The TRELVIK_TEST_* fixture switches are read ad hoc all over the code. Some places use the core environment helper and some call getenv directly. The reply fixture even depends on telling "unset" apart from "set but empty". We want every switch read in one shared place that still lets callers make that distinction. Each read should stay fresh on every call, so a test can change a switch between calls.

Right now each caller spells out the full variable name and picks its own way to read it. Most go through core::Getenv, which hands back a string, so an unset variable probably looks the same as an empty one. A few call std::getenv themselves: DetachInTests, limitPoll and the reply code. The reply code in particular needs that difference. readLine enters the fixture path whenever TRELVIK_TEST_REPLY exists at all, even if it is empty, while testReplies only counts it when it is non-empty. I also find a private fixtureMode duplicating TestMode, and raw TRELVIK_TEST == "1" checks in the waiter and in SlotPoll.

I'll add two helpers to the effects module. The first takes the bare suffix, builds the full name and returns an optional string straight from std::getenv. The second returns the value or an empty string. The optional one is only for callers that care about presence, like readLine. Everywhere else uses the text form, and I keep each caller's own checks as they are. DetachInTests still doesn't gate on TestMode. limitPoll keeps its strtod parsing, now on the string's c_str. I swap the duplicated test-mode checks for TestMode and add the effects include where it's missing. Nothing gets cached, so a switch read once can change before the next read. The exception is the key fixture, which already keeps its own load-once flag. A test should pin down that unset gives none, empty gives an empty value, a real value comes back intact, and a lowercase name is taken as written and doesn't match.